When sign-in fails in the popover, the error notice appears below the fold, and the user has to scroll to find it. Screen readers do not announce it either. The notice should come fully into view on its own and be announced. The popover's hidden-scrollbar edge should also show when more content lies below. Tests waiting on such states should not hang when only scrolling changes what is visible.

waitScript builds a Promise that re-runs the condition on document mutations, on font loading events, and on transitionend and transitioncancel, which it catches in the capture phase. It rejects with "still false" once three quarters of the call's deadline has passed. The failure notice is about to become an alert that scrolls itself into view. The bottom fade of the bar-less scroller is driven by a scroll-timeline animation. Neither of these touches the DOM, so after a scroll, conditions such as the notice being inside the popover or the fade reaching zero would not be re-checked until some unrelated event happened. They could then fail for no real reason.

Scroll events do not bubble, so I listen for scroll and scrollend on the document with capture set to true, which also catches scrolling inside nested scrollers like the popover's. A polling timer would work as well, but it does not fit the event-driven design here. scrollend catches the final resting position after smooth scrolling. The popover test should pin down that the notice comes whole into view without any wheel scroll of the user's, that the fade's length is positive first and then exactly 0, and that exactly one alert appears in the accessibility tree.